Each list window selects, clears and loads its rows by hand, each in its own way. Some scroll to the row, some don't, and some use NoUpdate. The documented example even loads nothing. Selecting a row, with or without loading it, and emptying the selection should behave the same in every window.

Today the header of Listenwahl only offers Stille and Geloescht. So every form (Ausfallgründe, Feiertage, Ausfallserien, Korrekturgründe, the two Arbeitszeiten windows) opens a Stille itself and calls setCurrentItem and setSelected, or setCurrentRow, and sometimes scrollToItem. All but the two Arbeitszeiten windows then call their own click handler to load the record. Clearing varies too: clearSelection plus setCurrentItem(nullptr), sometimes with NoUpdate, sometimes only when something is selected. The example in the header comment even sets the current item inside Stille and so loads nothing. I want three members on Listenwahl. Markieren makes a row current and selected and scrolls to it without loading. Waehlen does the same and then loads the row the way a user's choice would. Leeren leaves no row current or selected.

Waehlen must load even when a window calls it from inside its own load, so it keeps Stille held and calls the form's laden directly. Both Markieren and Waehlen should ignore an invalid index or a missing list. The fill routines keep Stille only around the fill itself and then call Leeren. The header comment moves Waehlen outside the Stille block. A test should pin down three things. Waehlen loads the record exactly once, even when called inside Stille. Markieren loads nothing. After Leeren neither a current nor a selected row remains.